A module today has two errors that carry an identifier: the object interface's own, and a separate ModuleError for classic entries. Module code should raise one error that carries an identifier and reaches the caller the same way from either kind of entry.

Right now the classic-entry header defines ModuleError as its own class on std::runtime_error, holding an identifier beside the message. Object entries instead raise engine::VelmarException from the exceptions header, which the entry's adapter turns into a host error. The two types are unrelated, so code shared between entry kinds has to choose one, and an error of one kind may not be recognised by the other entry's handler. Rather than keep two classes in sync, I make ModuleError an alias of engine::VelmarException in the exceptions header. The classic-entry header then includes it instead of defining its own. The header comments are reworded to say that the adapter or runClassicEntry reports the identifier, and that host::HostError is the host's separate error.

Still to check: whether VelmarException's constructor takes the same (identifier, message) arguments and offers identifier(), as existing ModuleError throw sites expect. Also whether the catch order in runClassicEntry still picks the identifier before any generic std::exception handler. That depends on what Exception derives from. A test should throw ModuleError from a classic entry and from an object entry and confirm that both report the given identifier.